Contour tracing and other raster work split a surface into tiles. For a tile, they need only part of each row's columns. GDAL-backed sources can produce only whole rows today, so every tile pays for reading the full raster width and then throws most of it away. On wide rasters this wastes I/O and memory. GDAL rasters should be able to hand over just a rectangle of rows and columns, with cells converted the same way as before: clamped NoData is mapped to the grid's NoData value, and non-finite values become NoData.

Right now the GDAL raster factory returns a RasterRows whose row producer locks the shared source mutex and calls RasterIO with x offset 0 and a width of g.ncols. It then replaces any cell that equals the band's NoData, and any non-finite cell, with kGridNoData. The RasterRows struct is gaining an optional window producer. Its readWindow falls back to reading whole rows into a temporary buffer and copying out the slice. That fallback works for GDAL too, but it defeats the purpose: RasterIO already accepts an x offset and a width, so GDAL can read only the blocks the window touches.

I will write a single window lambda that takes firstColumn and columns. It passes them as the x offset and width to RasterIO, with a buffer of columns by count, and runs the same NoData and finite-value fix-up over count * columns cells. The row producer then becomes a thin wrapper that calls the window with firstColumn 0 and width ncols. That keeps one read path and one conversion rule, and avoids two copies of the RasterIO call drifting apart. Both the wrapper and the window are handed to RasterRows, much as the float grid tile does with its block-aware read.

The edge cases are windows at the right edge and windows only one column wide. GDAL validates the bounds, and the casts to int are unchanged in kind. The mutex still serializes all access to the dataset. A test should read a window from a small GDAL raster and compare it with the matching slice of a full-row read, including NoData cells and the last column. It should also check that the whole-row path is unchanged.